When the maker's home page can't be reached, the about window shows the engine's own error page. It has the engine's wording, error codes and buttons, and it says nothing about the guide. What I want instead is a page of the guide's own. It should give the guide's name, version and maker, a plain sentence saying why the home page couldn't be reached, a Try again button that works from the mouse and the keyboard, and the credits. This page must fetch nothing. A server that does answer, even with an error status, must still have its own page shown.

Today the about-window tests have a single offline switch, g_offline. When it is set, the fake site's route for the home address returns no response, so the connection closes unanswered. TakesNoNoticeOfAnUnreachableSite then checks that loadFinished reports false, that the home page was asked for once more, and that the page URL is still the home address. Its comment accepts the engine's own error page as what the user sees. That is the behaviour I want to end, so this test has to be replaced rather than extended.

The view decides what to show on failure, so the view module needs a way to be given a page for the unreachable case. The WebView interface gets setUnreachablePage, the module IID moves to version 2 because the interface changed, and WebBrowser takes the page in its constructor. The view also has to tell which failures count as unreachable. An HTTP error status means the server answered, and that has to stay the site's business. In these tests I only pin down the behaviour the user sees.

A single boolean can't express the cases that matter, so I am replacing it with a small enum of how the home server answers. It can redirect to the probe page as before, answer with a page, answer with a 404 page, close without answering, or redirect to a loopback port where nothing listens. I get the refused port by listening on localhost, reading the port, and closing it again. The page's wording comes from the identity constants, and the failure reason should differ between refused and unanswered. So the suite environment applies the identity to the application before the engine starts, and the test builds its expected title from Company, ProductName and Version.

There are several awkward edges. The engine retries on its own over a connection it kept open, so the home address may be requested more than once. The test therefore checks only that every request after the show is the home address and that there was at least one. An earlier test's probe page may still be posting to /report, so those requests are dropped before comparing. The 404 case must show the site's own page and never the guide's, and nothing may replace it afterwards. A short pause followed by a second title check covers that. The engine starts slowly on the first show, so waiting for the own page allows a long timeout.

For Try again, I find the button's centre on the page from script and click it at that point in the view. When the home is still refused, exactly one more home request must follow, and the own page must come back. Then I make the home answer and press the button from the keyboard, with Tab to focus it and Space to press it. The site's page must then appear, the URL must stay the home address, and the home count must have risen by two. Text checks go through toPlainText. The page must contain the name, "Version" with the version, the company, the exact reason sentence, "Try again" and "Credits". It must contain none of the engine's phrases, such as ERR_ or "Reload".

Each case closes the window and waits until both the window and its page object are gone, so that loops over cases start clean. The accessibility test elsewhere probably needs the same treatment. It starts the program with a proxy where nothing listens, and checks that the about window reads as the guide's page with a heading and a Try again button.